In the code page test, a small free helper, fromCodePoint, wraps a single expression that builds a one-character string from a code point. It is used only once, inside the loop over every character. A one-use helper at file scope scatters the test's logic. The construction and its comment about the byte order mark should sit where the string is used, with the test's behaviour unchanged.

Today the test file defines fromCodePoint above the CodePage test. It turns a char32_t into a QString through QChar::fromUcs4 and QStringView, unit by unit. The comment explains why: the string factories would drop a byte order mark. Its only caller is the loop that encodes every code point below 0x20000 with EncodeText and checks that exactly one printable byte comes back. Keeping a named free function for that single call adds indirection and a file-level symbol for no reuse.

I'll inline the expression into the EncodeText call and move the comment onto that line, so the reason for the odd construction stays next to it. I keep exactly the same construction and do not switch to a factory such as QString::fromUcs4, because the comment warns that a factory would lose U+FEFF, and then the loop would no longer test that character. The assertions stay as they are, so the test checks exactly what it did before. I should still search the file for any other caller of fromCodePoint before deleting it.